The helper daemon builds its client code-signing requirement from its own helper-local logic. That logic should be shared with the rest of the project instead, keyed to the app's identifier. Then the helper and any other component agree on which callers are trusted, and there is one place to maintain it.

Right now `run()` gets its requirement by calling a helper-specific `clientRequirement()` that returns a `ClientRequirement`, pulled in from the vek_helper directory. I want the daemon to ask the shared identity code instead: `CodeIdentity::requirement(HelperInfo::appIdentifier)`. `HelperInfo` is already included for the protocol side, so the app identifier comes from the same place the rest of the protocol uses. I'll let the type be deduced with `auto`, because the shared function's return type may not be `ClientRequirement`. That depends on the listener and delegate accepting whatever it returns, so I need to check how `requirement` is consumed further down in `run()`.

The old include goes away. Whether the vek_helper ClientRequirement files can be deleted, or still have other users, needs a look. The build files probably need updating too. A test should pin down that the requirement built for `appIdentifier` accepts a client signed as the app and rejects one with a different identifier. It should also check that this matches what the old helper-local function enforced.